The account chart (kamoku) is read with hand-written SQL in several places: the voucher work copy, the apportionment ratio screen, display flags and the trial balance check. Each one spells out for itself what FlgB = 2, FlgG or a row of zero percentages means, so the rules can drift apart. When the voucher work copy splits common vouchers across accountings, the set of apportioned accounts and their percentages should come from the same reading of the ledger's chart that the rest of the program uses. The split results themselves should stay the same.

Today `apportionedAccounts` builds its own SELECT of `code` and A01..A20 from the attached source's `kamoku`, filtered on `"FlgB" = 2`. It keeps an account only if `std::any_of` finds a non-zero percentage. Those percentages key a `QHash` by the code as UTF-8. `copyCommonLineShares` uses that hash to decide which side of a common line gets split, and an account without percentages would give every accounting 0 and lose the line. The function takes only the work database `db` and reaches the chart through `AttachedSource::table`.

The other readers of the chart are moving to the shared chart reader, `books::accountLines` with a `ChartColumns` selection, whose `AccountLine` carries `flags`, `percent` and predicates such as `isFundAccount`. If this file keeps its private query, the definition of "an account whose amounts common vouchers split" lives here as a bare `FlgB = 2` plus an any-non-zero test, separate from everything else. So I will read the ledger's chart with `ChartColumns::withPercentages()` and keep a line only when `line.splitsCommonLines()` holds. That predicate has to cover both the income-and-expenditure test and the "has at least one percentage" rule, because the local `any_of` check goes away with the `<algorithm>` include. I still need to confirm that its definition really excludes all-zero rows. Otherwise an account with no percentages would be split to nothing instead of letting the other side split it. I will reword the comment so it points at that predicate rather than repeating the flag value.

An alternative is to keep reading through the attached table and merely rename things. But `accountLines` takes a `QSqlDatabase`, and the ratio screen and display flags already pass `dm.ledger()`. So `copyCommonLineShares` gains a `ledger` parameter, and `BuildVoucherWorkCopy` passes `dm.ledger()` next to the work `db`. The work database stays the target of the SQLite-level line copy; only the chart lookup moves. This should be the same data as the attached `kamoku`, but I should check that the attachment really points at the ledger during this build.

On indices: `AccountLine::percent` includes A00 at position 0, as `cellsOf` in the ratio code shows by iterating from 0 to `Accountings`. `Percentages` here holds accountings 1..20, so slot `k` takes `percent[k + 1]`, and the loop runs over `percentages.size()` rather than `RunState::MaxAccountingNo`. Stored NULLs become 0 via `value_or(0)`, matching the old `toInt()` on a null value. Codes are inserted untrimmed, as before. The display flag reader trims codes, but the journal lines here are matched against the stored code, so trimming would be a change I don't want.

Nothing else in this file should change. The own-line copy SQL, the common-line split in one pass and the prepared insert stay as they are, and the `find` helper still looks up by `QByteArray`.

A test should pin down these cases. A common voucher whose debit account has percentages and credit account has none is split by the debit side only. An income or expenditure account with every percentage zero or NULL is not treated as apportioned, so the other account splits the line. An account outside income and expenditure with percentages is ignored. Accounting N receives the share from column AN, not from its neighbour, which guards the `k + 1` offset. The resulting work copy for a sample accounting should match the figures the old query produced.